The warnings box shows each warning on one line, and that line scrolls sideways. A long warning, such as a table's report of characters the chosen CCSID cannot hold, is hard to read that way, and the warnings cannot be copied out easily. Long warnings should wrap at the field's width, with each warning kept visibly apart from the next. The box should also let the user copy every warning, one per line.

Today ShowWarnings joins the warnings with line breaks into a read-only multiline field. The field has both scroll bars and does not wrap, so a long warning runs off the right edge. The fix on Windows is to drop the horizontal scroll and auto-hscroll styles so the edit control wraps. Once lines wrap, one warning can look like several, so I put an empty line between warnings. That makes the copied text different from the displayed text. I keep a second string with one warning per line, point GWLP_USERDATA at it, and have WarningsProc copy that string when it gets the new button's command. The string lives on ShowWarnings' stack, so it must outlive the box. Probably the box's message loop runs inside ShowWarnings, but I still need to check that.

The box's field ID and the new button's ID belong in the header next to the Desktop interface, so the field and the button share one place. The doc comment needs updating on both platforms. On Qt, the plain text field becomes a QTextEdit that wraps at its width, and a bottom margin on each block sets the warnings apart. The Qt test should pin three things: a long first warning spans more than one layout line, there is no horizontal scroll range, and clicking "Copia" leaves the warnings on the clipboard joined by newlines.